When Pirandel starts while an import is replacing the data files, it just waits for the data folder without telling the user anything, so it looks hung. It should tell the user that an import is in progress while it waits, then carry on as before.

Today `TFInterfaz::Prepara_base_de_datos` calls `Bloqueo.Toma_compartido()` before it builds the connection URI and sets up the `Velsqlite` database. That call blocks for as long as an import holds the data folder. The window gives no sign of why it is stuck, and a user may kill the program halfway. Firmario's `Conecta_base_de_datos` and Evacor's constructor make the same silent call, so the fix belongs in one shared helper that all three use. A dialog in each program would drift apart. The helper takes the calling window as parent so the notice is centred on the right program, and it takes the same `Bloqueo` object. The header goes in each file.

The existing comment says Pirandel still runs when there is no lock file, and the helper must keep that: no lock file means no wait and no notice. It should also avoid flashing a notice when the shared lock is free at once. Tests should cover three cases:
- An exclusive hold by an import shows the notice, and set-up continues once the hold is released.
- A missing lock file still reaches the database set-up.
- An uncontended start shows nothing.